Today the kit's readFile refuses every DWG file and reports that DWG files are not read at all. Users want DWG drawings read alongside DXF. When a DWG cannot be read, the error should say plainly why: the file's version is not supported, or the drawing is password-protected.

Right now odResultDescription maps eDwgNotSupported to a text saying DWG files are not read by this layer. That was true while readFile went only through the DXF reader. Now that readFile picks between the DWG and DXF readers by the file's first six bytes, the blanket message is wrong. The code only means that this particular version is not read, so I reword it to "DWG version not read by this kit". The thrown error probably carries its own text naming the version, built through raiseVersionNotRead, and the table entry is only the generic fallback. Password-protected DWGs are a separate case, so they get their own code, eEncryptedDrawing (1037), with "Encrypted drawing" as its description. Otherwise a lookup of that code would fall through to "Unknown error".

Tests should check that versions such as AC1009, AC1.50 and AC1099 raise eDwgNotSupported with the version named in the description. They should also check that the DXF reader, handed DWG bytes directly, still raises with "DXF" in its text. Whether any caller matches on the old wording still needs a look.